Engine::compute_keyed has grown long. In one body it handles the keyed cache lookup, storing both intrinsic widths from one pass, and deciding whether an answer goes in the head's slot or in an entry. That makes the cache path hard to follow and review. It should be split into named steps with no change in caching behaviour or hit/compute counts.

Today compute_keyed does everything inline. It looks up the FINAL entry and then, for ComputeSize, each size entry. When intrinsic_pair returns both widths, it keeps them in the MIN_CONTENT/MAX_CONTENT head slots if the question is plain, or stores both under their own keys otherwise. After compute_uncached, it decides whether the answer fits the AT_WIDTH slot by comparing its width bit for bit with the known width, moving a second width's earlier answer to an entry. I want each of those steps as its own member beside compute_keyed. The declarations go into Engine in the header, marked inline, so the hot cache path stays one piece for the compiler rather than becoming out-of-line calls.

The plain axis passes as an optional, empty when the question isn't plain. The stats increments stay in compute_keyed. Tests should show hit and compute counts unchanged, especially for second widths and for widths below padding and border.